A running session's state and the provider totals are saved in separate writes. If the program is killed between them, or another reader looks in between, the stored totals can disagree with the session state. Saving a profile together with the change to its session state, and recovering a session's totals while clearing that state, should each land all at once or not at all.

Today the all-or-nothing helper is a template in an anonymous namespace of the rollover store and is hard-wired to its hive. SaveProfile builds its own StoreTransaction by hand. The new session-state code needs the same grouping, and SaveProfile has to fold a session change into its own commit. So I am lifting the helper into the store header as WriteTogether(root, writes). It takes a std::function rather than a template because the declaration lives in the header and the body in the store source. The rollover writes and SaveProfile then call it, and the rollover file drops its copy and its store include.

The contract has three outcomes. If the transaction cannot open, or the writes answer false, the batch is left uncommitted. If Commit throws a StoreError, the call also returns false. Otherwise it returns true. Nesting matters: a write run inside another hive transaction has to join that one rather than commit early. I still need to check that StoreTransaction behaves that way. Tests should pin down three things: a failing lambda leaves no value behind, a nested call commits only with the outer one, and a reader sees either all of a session write or none of it.